An .obj model can name a material library with a path that Assimp's loader reads past the end of while parsing. Such a model should be treated as missing, like other malformed models, so one bad file cannot break the game at start-up.

RegularFilesOnly::isReadable already makes Assimp see some files as absent. Anything but a regular file is rejected. An .obj passes only if faceStatementsAreSound, and an .mtl only if isMaterialLibrary. The trouble here comes from the library path named inside the .obj itself. Assimp probably reads past its end while parsing that statement, before it ever asks for the .mtl. Checking the library file in Exists or Open therefore comes too late. The screening has to happen while the .obj is judged. I'll put the check in its own header, next to ObjFaceStatements, and require it alongside the face check.

The new check still needs a careful look at edge cases. These include several library statements in one model, a statement on the last line with no newline, and odd whitespace around the path. Tests should pin down three things: a model naming such a path is reported missing, ordinary library statements still load, and the face check keeps rejecting what it did before.